Two screenshot stages that build their embedded Firebird database each repeat the same boilerplate to run DDL and seed statements. One sets ParamCheck off; the other commits after every statement. I want one shared way for stages to run scripts against the freshly attached database, so new stages stay short and behave consistently.

Today one stage builds its schema by creating a TPxoTransaction and a TPxoSQL and executing each statement of a fixed list, committing after every statement. The other stage creates the same objects, sets ParamCheck to false because "[1:2]" is not a parameter, runs kSchema and then kRows, and commits once per script. The two copies have drifted on both commit granularity and ParamCheck. The shared stage module already holds CreateEmbeddedDatabase, AttachEmbedded and ConnectEmbedded, so a helper that takes the open database and a list of string-list scripts belongs next to them. It commits after each script and always turns ParamCheck off.

The first stage then passes its statements as a single script. For its DDL that means one commit at the end instead of one per statement. That is probably fine, but the sequence, domain, table and view statements should still be checked when run inside one transaction. The second stage keeps its own transaction and TPxoSQL for FillMeasurements, so its includes stay. The first stage no longer needs PxoSQL.h or PxoTransaction.h, and the header needs QStringList. A test should confirm that both stages still build their databases.